When the server's stream contains something that looks like the start of a frame header but is never completed, later replies on the session stall. A defragment request that follows such a fragment gets no result on screen. A long run of such false headers (megabytes of them) before a real reply makes the main window stop responding while the data is worked through. Replies that follow a broken or bogus header should be handled as soon as they arrive, and the window should keep answering throughout.

The reader probably treats the frame tag as a firm commitment. Per the test's comment, the bytes after the tag carry a length of about 4 KB and a reply marker. Once it sees them, it probably buffers until that many bytes arrive. If the sender never completes the frame, every ordinary reply after it lands inside the supposed frame body, so a defrag answer never reaches MESLABEL. With a flood of such headers, rescanning the growing buffer from the start on each read would cost quadratic time on the UI thread, which would explain the window freezing. I want the parser to give up on a header whose body does not hold a valid frame and resume ordinary reply handling. It must do that without rescanning work it has already rejected, so the total cost stays linear in the bytes received.

I have two edge cases to pin down. The first is a single cut tag followed by normal traffic: the reply to a Bdef click must still set "Дефрагментация выполнена!" promptly. The second is about ten megabytes of repeated headers ending in a plain JSON defrag reply terminated by newline and carriage return. There the reply must still go through, and no single stall may be long.

I need to write two tests. The first clicks Bdef after SendRaw of the eight header bytes and waits for the caption. The second builds the flood, waits up to 5000 ms for the caption, and records the window's longest answer gap, expecting it under 500 ms. For that I need a helper in the rig, named WaitAnswering in cloudtest, that pumps the event loop and measures the longest gap between answers. I still need to check whether the rig already has such a helper or whether I have to write it. Printing the measured gap with printf is useful for tuning, so I also need the cstdio include.